When a later launch forwards files to the running application, every "working" message from it pushes the launch's wait out again, with no end. So a running instance that keeps saying it is busy but never finishes leaves the new launch hanging forever. A launch should give up after an overall upper bound, however long the running application claims to be at it.

Right now forwardTo starts a QDeadlineTimer of timeoutMs. Each time it reads a whole message of kind working, it calls deadline.setRemainingTime(timeoutMs) and keeps reading. With kWorkingEvery at 1000 and kAnswerWait at 5000, a listener that keeps sending working before each deadline runs out never lets the loop end. I want the refreshing kept, because slow legitimate work such as a library check should still be waited for. But it needs a ceiling, so I will add kLongestWait (120000) to the header next to kAnswerWait. At the start of forwardTo I take a second timer, longest, and on each working message I set the deadline to the earlier of a fresh timeoutMs and longest. QDeadlineTimer is comparable, so std::min works here, and I need <algorithm>. I could have counted working messages instead, but a fixed wall-clock cap is easier to reason about and to document.

If it times out at the cap, the launch should probably end up unanswered, the same as any other expired deadline. That reporting path is worth checking. The doc comment on forward has to mention kLongestWait too. A test should show that a launch keeps waiting past kAnswerWait while working arrives, and then ends with the right status for each answer: kept, not added, or dropped. Testing the 120-second cap itself is probably too slow to run in the suite.